The bridge-chip interface lookup takes a whole catalogue device record, so the bridge code and its headers depend on the media device catalogue. We want to ask "does this device have a bridge interface?" knowing only its friendly name and its virtual-device entry, if any, without depending on the catalogue.

Today queryBridgeInterface takes a VideoInputDevice and reads three fields from it: isVirtual, friendlyName and virtualEntry. That is the only reason this header, and a sibling header, include media/DeviceCatalogue.h. So the simulated bridge layer depends on the catalogue, even though all it really needs is the VirtualDeviceEntry type from simulated/VirtualDeviceList.h. I am passing the friendly name plus a nullable const VirtualDeviceEntry pointer instead. A null pointer stands for "real camera", which folds isVirtual and the entry into one argument, so the two can no longer disagree. I prefer this over a bool plus an entry reference, which would leave that mismatch possible.

The implementation checks the pointer before dereferencing it for chipConfigFromOptions. Any callers that still hold a VideoInputDevice probably need to pass &device.virtualEntry when it is virtual, and nullptr otherwise. Those callers still need a look. The test should cover three cases: a chip name with nullptr yields nothing, a chip name with an entry yields a driver, and a non-chip name with an entry yields nothing.